Relaxed reading of a resource script does not handle MENUEX menus. Their items and popups carry an optional ID, type and state, and popups also a help ID. All of these get lost, or are written back in the plain MENU form. MENUEX resources need to round-trip: each item and popup should be written back with the same arguments it was read with.

Today a menu item holds Text, Map and, when read relaxed, Options. When it is written, a SEPARATOR gets nothing after its text, and any other item gets comma, tabs, Map and then ", Options". A MENUEX item such as `MENUITEM "", , MFT_SEPARATOR` has positional arguments instead, and some of them can be empty in the middle. The options form cannot express that. For an extended item I add a flag plus Type and State fields and keep the ID in Map. I write only up to the last argument that is not empty. An earlier empty argument stays as a bare ", ". If Map, Type and State are all empty, the item is written as just ItemType and Text. Popups need the same trimming with four arguments, so I put it in one static helper, AppendArguments, that the menu writer can share.

Beyond this header, several other places have to follow. The reader has to split MENUEX statements at commas outside quotes and parentheses. clsMenu needs matching fields, its header copy needs to carry them, and the header writer must accept "MENUEX". The model dump needs them too. Tests should check that empty middle arguments survive, that trailing empty ones are dropped, and that a plain MENU is written exactly as before.